The NOLT tests cannot check the virtual card mode. Every start ends with the "Mode Carte virtuelle non active" warning (0xA20F), so tests never see the plain "no PKCS#11 module" result. The mode's activation at start, its reset at the end, and the ACT_VIRT/CONF_VIRT config items all go unchecked. The tests should cover the mode with and without a usable switch file.

Today the start code calls NoltInitCarteVirtuelle and the end calls NoltOublierCarteVirtuelleNolt, both from the api workers. The config reader asks NoltFichierConfigurationVirtuel. In the test fixture, every start without a module comes back with kDemarrageSansCarteVirtuelle (0xA20F), and the trace test expects "Mode Carte virtuelle non active". The test fixture never points ALLUSERSPROFILE anywhere, so the switch is probably never found. That means tests cannot drive the mode. I am moving to the orvane carte_virtuelle functions: initCarteVirtuelle, NoltOublierCarteVirtuelle, CarteVirtuelleActive and g_carteVirtuelle.fichierConfiguration. With these, a start that finds no switch should get only the no-module warning.

In the fixture, the constructor moves out of line so it can set ALLUSERSPROFILE to a temp folder through a ScopedEnv. A helper writes cordalis/commun/CarteVirtuelle.ini. The shared constant becomes kDemarrageSansModule (0xA20E). Tests should check three things. First, with a valid FichierDeConfiguration, the start returns kOk and g_carteVirtuelle holds the path until NOLT_Terminer clears it. Second, a switch file without that key still starts, but returns 0xA20F and traces both warnings in order. Third, ACT_VIRT and CONF_VIRT report "Active" and the path. The trace test should also assert that the warning is absent when there is no switch file.